The server check only knows about one desk user. Setup can now create one user per desk (KIVO_CAIXA_01, KIVO_CAIXA_PORTARIA and so on), but `kivo-admin check` still looks at a single named user plus the role's members. It cannot confirm a whole set of desks. A desk user that lost the KIVO_CHECKIN role but still holds rights of its own is never examined at all. `check` should accept the same `--desks` list that setup-server takes. With no desks named, it should fall back sensibly. It should still catch stray desk-named users with their own rights.

Today `TServerCheck::Problems` takes one user name and uppercases it. It checks that user as "named", meaning it must exist, and then checks every other member of the desk role as unnamed. `CheckDeskUser` compares the user's own grants against `TDeskRights::UserNeeded()`. When something is missing, it reports that the user lacks the role. That works for a single KIVO_CAIXA. With several per-desk users from `--desks`, though, the caller has no way to say "these four must exist." A user such as KIVO_CAIXA_03 that was dropped from the role is also invisible to the check, because only role members are enumerated.

I keep the single-string overload as a thin wrapper and add a `QStringList` overload that does the work. For an empty list I first try the role members that actually exist, since those are the desks setup made. If there are none, I fall back to `TDeskRights::DefaultUser()`, so a bare server still reports that KIVO_CAIXA is missing. Every named user is checked as named and member. Remaining role members are checked as unnamed members. Finally, users whose names start with `DeskUserPrefix()` are fetched through a new `TServerState::UsersStartingWith`, and any not already looked at are checked as non-members. A `looked` list keeps each user from being reported twice.

That last group needs a second flag on `CheckDeskUser`. Such a user is not expected to hold the role, so complaining that it lacks the role would be wrong. With `pMember` false, I skip the "não tem o papel" message and leave the rest of the checks as they are. Existence is still only demanded when `pNamed` is true. The header comments should say what each flag means. The caller that parses `--desks` for `check` probably needs to pass the list through, which still needs a look.

Tests should pin down several cases. An empty list on a server with no members reports KIVO_CAIXA as missing. An empty list with members checks only the existing members. Named users that don't exist are reported. A KIVO_CAIXA_X user outside the role gets no role complaint but is still examined. No user is checked twice, even when it is both named and a prefixed member.